The screenshot tool needs a temporary folder and a throwaway settings file just to scan a folder, because the directory scanner only gets its options from a user-defaults store. It should be able to scan with plain default scan settings and no settings file.

Right now `scan()` makes a `QTemporaryDir` and opens a `QVUserDefaults` on `shot.conf` inside it. It then registers `QVScanSettings::registeredDefaults()` so that `QVDirectoryScanner` can read its options from that store. That is a lot of setup for a one-off render that never changes a setting. I am changing the scanner so that it takes its settings for each call instead of at construction. Here, the scanner becomes default-constructed and `scanURL` gets a `QVScanSettings()` value right after the path. The other arguments and the callback that stores the root and calls `QApplication::quit()` stay as they are.

With that, the `QVUserDefaults` and `QTemporaryDir` includes are no longer needed. I still need to confirm that a default-constructed `QVScanSettings` matches what `registeredDefaults()` used to give. Otherwise the screenshot could quietly include or skip different files. Every other caller of `QVDirectoryScanner` and `scanURL` also needs the same update. A check should pin down that a scan with default settings still returns the same tree as before, and that the callback still ends the event loop.